When a mesh is built, each face's material number is resolved to the first material in the object's list with that number. That lookup uses a standard unordered map of pointers. Every other hash lookup in the converter goes through the project's own hash table, so this one behaves and allocates differently from the rest, and tests that control hashing cannot reach it. Material lookup should use the shared hash table. The results must not change: the first material of a number wins, and a number outside the 16-bit range, or one no material has, gives no material.

Today `build_mesh` fills `b.firstByNumber`, a `std::unordered_map<std::uint16_t, const Material*>`, by calling `emplace` for each material in order. `emplace` does nothing when the key is already there, so the first material of each number is kept. `material_by_number` rejects numbers below 0 or above 0xFFFF, then calls `find`. The behaviour is right. It just sits outside the project's `HashTable`, which other code already uses, so its hashing, growth and allocation cannot be steered or checked the same way.

I will keep the name `MaterialsByNumber` but make it a struct holding a `std::span<const Material>` over the object's list and a `HashTable` that stores indices into that list. The shared table keys on an id and resolves collisions through a caller-supplied equality test, so storing int32 indices and comparing `materials[id].number` fits its `hash_find`/`hash_insert` shape better than storing pointers. A small builder function reserves room for every material, then walks the list in order and inserts an index only when `hash_find` finds nothing for that number yet. That keeps "first of each number". One subtle point is that building and lookup must hash the same key. The build side passes the uint16 number and the lookup side passes it cast to uint64. Both should give the same `{value}` key, but I want a test to confirm it rather than rely on promotion. The range check stays ahead of the hash in `material_by_number`, so negative and oversized numbers still give nullptr without touching the table.

The span refers to `object.materials`, so the lookups are only valid while that vector is alive and not resized. `object` is passed by rvalue reference and handed to `Builder`. I still need to check that nothing during building moves or grows the materials list. Indices are cast to int32, and `materialCount` is already capped at 0x7FFFFFFF, so real lists fit. The include changes from `<unordered_map>` to `<span>` and `io/hash_table.h`.

Tests should pin down several cases. With duplicate numbers, the earliest material must be returned. A number no material has must give nullptr. Numbers −1 and 0x10000 must give nullptr. An empty material list must work. Lists large enough to grow or collide in the table must still resolve every number. The test files now pulling in `io/hash_key_choice.h` probably pick keys that collide on purpose, which would put the equality callback under stress. The converted output should stay byte-identical to before.